A slow server can hold a block upload open forever. The HTTP client only limits the connection attempt and each wait for data, so a peer that trickles a few bytes now and then is never cut off, and the upload hangs. I want a way to put a ceiling on the total time of one request, off by default, and the block uploader should use it.

Right now TState::Perform sets CURLOPT_CONNECTTIMEOUT_MS from ConnectTimeout, or from ReadTimeout when ConnectTimeout is not set. The read timeout is enforced through the xferinfo callback WatchSilence, which probably aborts only after a stretch with no progress. Nothing bounds the transfer as a whole, so a peer that keeps sending a trickle defeats both limits. I don't want to overload ReadTimeout, because its meaning is "every wait for data" and the header comment says so. I'll add a separate Deadline field to TState, default 0, with a SetDeadline setter beside the other setters. When Deadline is positive it maps onto CURLOPT_TIMEOUT_MS, which libcurl applies to the whole operation, connect time included. A value of 0 or below leaves it unset, so existing callers behave as before. The header should describe it as a bound on the whole request and say that 0 means no bound.

On the caller side, UploadBlocks should set the deadline with BlockDeadlineMs, next to the read timeout. Separately, BlockCodeMessage should strip control characters from the server code it echoes. A test should use a server that drips bytes more often than the read timeout allows and check that the request fails at about the deadline. Another test should confirm that with no deadline set, a normal transfer is unaffected.